When a site configures a specific ODBC driver for SQL Server, the connection probe still reports the first installed driver from the engine's preferred list. The probe should report the driver the connection actually uses, so its result matches what the real log-in would do.

Today `chosenOdbcDriver()` takes no arguments and always returns the first entry of `OdbcEngine::sqlServerDrivers()`. `ConnectionProbe::outcome` falls back to it when the error text names no driver, and that includes successful probes. The helper ignores the target, so a site whose `odbc.driver` names FreeTDS on a machine where another driver sorts first gets a probe that names the wrong driver. The helper's comment already claims it mirrors what the ODBC engine does. So I pass the `ConnectionTarget` in and return `target.odbc.driver` trimmed when it is non-empty. Otherwise I keep the installed-list default. An all-blank setting counts as unset.

The configuration dialog's test button also has to copy the site's ODBC settings into the target, or the probe never sees them. A test should force `odbc.driver` to FreeTDS and check that `p.driver` reports FreeTDS. That replaces the old skip for machines that prefer another driver. The test should also assert that the cause and message match for refused logins, missing databases and a successful connection.